The skin manager source no longer matches the project's formatting rules, and neither do several other sources and tests. The column alignment of the palette key table is off, the closing namespace comment has the wrong spacing, and some lines run past the column limit. The file should come out the way the project's formatter produces it, with no change in behaviour. That keeps later changes free of formatting noise and lets a formatter check pass.

The skin manager builds its palette from the built-in table or from a skin file's [Palette] section, and it derives greyed text colours inside Apply. Its logic is fine. The trouble is layout. The PaletteKeys initializer has two spaces after "MainColor" and padding after "Text3" that the formatter would not produce. The anonymous namespace closes with one space before its comment, and the project style seems to want three, going by the other trailing comments in the same batch. Two lines are too long: the QColor::fromString call in LoadPalette and the return inside the greyed lambda. The formatter wraps the first after the assignment and the second at the argument boundary.

I could fix only the too-long lines by hand. But the same formatter pass also touches other files, such as the report form, the upgrade loader, the skin select dialog, the env window test and the LED maker. So it is cleaner to apply the configured style everywhere at once, so that a formatting check comes out clean. Reformatting can join lines as well as split them, as the upgrade loader's InstallerPath and the skin select constructor show. That tells me the limit is being applied both ways, not just enforced downward. No tokens change, so behaviour stays the same. The existing tests, including the env window tests, should still pass with only their layout changed, and a formatter dry-run check would confirm the result.